The session facade offers no way to move a scene. The host can reach the server's stored scene only by going around the facade to the current client. Code that uses the facade should be able to upload a scene to the server and download the stored one, with progress. While the session is not active, both calls should do nothing.

Today koSession forwards commands, async commands and block counts to the current client. It has nothing for scene transfer, though koSessionClient now carries uploadScene and downloadScene. The client calls block, show progress and throw koNetError. downloadScene returns false after an abort, or on the first call after the user declined the scene in join(). I plan to add two facade methods that follow pushAsyncCommand's pattern. Each does its work only when activeClient() yields a client and does nothing otherwise. Exceptions pass through unchanged.

The facade's downloadScene returns void, so the client's bool is dropped. I have to document what that means. After an abort, `data` holds only the pieces that arrived. The first call after a decline leaves `data` and `name` untouched. A missing scene still throws. The facade's uploadScene takes the name by value. A test should upload through the facade and download in a plain participant, and do the reverse too. It should use a scene larger than 1 MiB and a name with non-ASCII characters, and check that the name and the bytes come back whole.